The main window owns the program's state: it opens the log in its constructor, keeps the clock used to stamp contacts, loads and holds the Russia.dom oblast list with its problems, does the country lookup, and keeps band and mode as its own values. The other windows, tools and tests can only reach that state through the main window. The log, the lookup, the oblast list, band, mode and the clock should live in a part of the program without widgets. It should exist before any window does. The main window should only show that state and follow its changes.

Today TForm1's constructor opens orvocontestlog.mdb and throws StoreError if the log cannot be opened or written. It exposes store() and setClock(), holds a Clock that defaults to QDateTime::currentDateTimeUtc, keeps the public OblastList and oblastListProblems_, and turns a heard call into six country strings in lookUpCountry. Band and mode go through its private setBand and setMode, which probably keep their own copies. So a test that wants to save a contact at a fixed time has to build the whole window, and any other window that needs the log has to go through Form1.

I am moving that state into Contest, a QObject that main creates before the windows and hands to Windows, and that Forms points to. TForm1 then holds a Contest reference in place of QsoStore* and the clock. The QDateTime and <functional> includes go away because the clock type moves with it. lookUpCountry goes away, and showCountryData takes the CountryData struct, whose texts() keeps the label order. I add followContest() to connect to Contest's band and mode signals. setBand and setMode stay, but they should only update the display and never store a second copy of band or mode. I could leave store() on TForm1 and forward it, but then callers would keep treating the window as the owner, so I drop it. Every caller of Form1->store(), OblastList, oblastListProblems() and setClock has to move to contest, and the start-up report has to take Contest::loadProblems() with Options.ini's problems. buildWindow already wires the grids to contest.store().

Tests should check three things. A Contest with its own Files can save a contact stamped by a fixed clock with no window at all. Setting the band or mode to the value it already has emits nothing. After a setBand on Contest, the main window's band display changes. An unopenable log should still stop start-up, now from Contest's constructor, before any window exists.